Asynchronous tasks report their outcome as bare integers whose meaning each task invents. The bucket status task returns 0 or 2, test stubs return 42 or 7, and completion callbacks receive an untyped int. Failure logs print raw numbers rather than readable error text. Task results should use the project's existing error codes, so callers and logs speak one vocabulary. The bucket status task also needs coverage: it should report a status only when the service answer was actually read, report a bucket the service no longer has as deleted, and give up quietly when its run is stopped.

Today `IAsyncTask::exec` returns `int`, and the executor's `Callback` takes an `int`. `CBucketStatusUpdateTask::exec` returns 2 when `CRestApiBucketStatusRetrieve::execute` fails or when `getResult` fails, and 0 after handing the status to its callback. Its warnings stream the `dt_error` code straight into the log as a number. Nothing ties 0 or 2 to the `dt_error` values the REST layer already produces, so every reader of a task result has to know each task's private convention.

The project already has `dt_error` and `dtErrorText` in core/base/DtError.h. The natural fix is to make `exec` return `dt_error` and have the callback take one. I could add a task-specific enum or shrink the result to a bool. A bool would lose the distinctions the stubs already exercise, such as a paused result. A new enum would just duplicate a vocabulary that exists. The bucket status task maps its two failure paths to `dt_general_error` and success to `dt_success`, and its warnings use `dtErrorText(code)` so they become readable. The private `execute` helper also returns `dt_error`, and I'm documenting that a throwing task yields `dt_general_error`. That implementation still needs a look to confirm it does exactly that.

Changing a pure virtual signature ripples out. Every override has to follow: the transfer preparation tasks in the two other headers, plus their implementations. The test stubs follow too: `RecordingTask`, `StubbornTask`, `LockingTask`, `GateTask`. `RecordingTask` defaults to `dt_success` instead of 42, and the merge test uses `dt_paused` instead of 7. That test still expects callback strings reading "first 7" and "second 7" from a lambda taking `int`. Those strings only hold if `dt_paused` converts to 7, so I need to check its value.

The bucket status task deserves its own tests, run directly on the test thread against the fake service the synchronizer tests already set up. I'm deriving from that fixture and driving `exec` with an empty params pointer and a `CStopToken`. A table of cases should pin the result together with the number of reports:
- A normal answer for a bucket registered as EXPIRED gives `dt_success` and one report of `BUCKET_STATUS_EXPIRED` with upload not allowed.
- A 410 gives `dt_success` and one report of `BUCKET_STATUS_DELETED` with upload allowed. This relies on `uploadAllowed` being preset to true before `getResult`.
- A 500 and a malformed JSON body both give `dt_general_error` and no report.

Each case uses a fresh bucket name and clears faults first, so one rule cannot leak into the next. The fault rule targets only that bucket's GET path.

The stop path needs separate coverage. I'm registering a bucket whose request stalls and requesting stop before the run begins. The task's interrupted hook checks `stop.stopRequested()`, so the call should abandon the stalled request. The task should then return `dt_general_error` and report nothing. A watchdog bounds this test at 30 seconds: if the hook weren't honoured, the test would hang rather than fail. A watchdog also guards the table test.

What the tests should pin is the contract stated in the header. The result is `dt_success` exactly when the callback ran, and `dt_general_error` otherwise. This holds whether the failure is transport, parsing, or interruption.